Taking a catalogue snapshot is slow. Each user table's row count is fetched with its own query, and each query opens a fresh connection. Snapshots are taken before and after update runs in tests, across several editions, so the cost adds up. Row counts should come back in a single round trip, and the snapshot contents should not change.

Right now SnapshotOf lists the user tables from sysobjects. For every table not in skipCounts, it calls Lines with a SELECT COUNT(*) and appends "table|count" to snapshot.rowCounts. Lines probably opens a connection per call, so a database with many tables pays for one connection per table. The old test helper that this snapshot replaces already did the faster thing: it built a "SELECT 'name', COUNT(*) FROM [name]" branch per table and joined them with UNION ALL. I'll do the same here, and keep the skipCounts filter when building the branches.

I need to check how Lines renders a two-column row. The old code produced "table|count", so the rowCounts entries should probably use the same separator for SnapshotDifference output to stay readable. There is an edge case: if every table is skipped, the joined query would be empty, so I only run it when counts is non-empty. UNION ALL gives no ordering guarantee, and the old loop followed whatever order sysobjects returned. I should confirm whether snapshot comparison is order-sensitive. The test to pin down is that two snapshots with no changes in between compare equal, and that skipped tables never appear.